Posting list intersection is slower than it should be on hot paths. Stepping a lone cursor through a heap, counting a posting's positions, and looking up a posting's block each pay for an out-of-line call per posting. These small per-posting operations should be cheap enough to inline.

Today `PostingListIntersection::next_docs` is defined out of line. Its first step after clearing `group` is a special case for a heap with exactly one cursor, as `advance()` leaves it. That case pushes the cursor into `group`, then either clears the heap at the end of the postings or moves the cursor on. Every other case falls through to the general loop that gathers every cursor on the smallest doc id. The single-cursor path is the common, cheap one, yet it still costs a call. I plan to move that fast path into the header as an inline `next_docs` and keep the general loop out of line under the name `next_docs_many`. In the header I can use `group.assign(1, cursor)` instead of clear plus push_back, since `next_docs_many` clears `group` itself. I am applying the same treatment to `PostingList::position_count` and `PostingList::block`, whose bodies move unchanged into the class.

The behavior must stay identical. Tests should pin down two things: a lone cursor reaching its last posting empties the heap, and multiple cursors sharing a doc id all land in `group`. I should also check whether any caller used `next_docs` assuming `group` was cleared even when the heap is already empty. With zero cursors, the size check sends the call to `next_docs_many`, which clears `group` and leaves it empty, so that case still works.